At `Shutdown`, a call in progress is cut short: any wait, pause or request it is in ends with "Finalizing", even a launch that was handing its game to the gameflow plugin. Shutdown should instead let calls in progress finish normally. Only a service-proxy call still waiting for its answer should fail, through its own failure path, with "Finalizing" (code 0). Calls that start after shutdown keep answering "Finalizing".

Today `Await`, `YieldOnce` and `ExchangeRequest` each check `finalizing()` and throw `CallFinalizing`. `DispatchSafely` catches that and answers "Finalizing". So any call that happens to pause while `Shutdown` comes is cut off midway. A launch in `SendRequest` loses its result, and an availability handler never gets to log its own error. The cause is that the abort lives in generic waiting code instead of in the one place where no answer can arrive any more: the pending service-proxy calls.

I'll have `Stop` close the service-proxy tables so that pending futures fail with "Finalizing" (code 0). Then I'll drop every `CallFinalizing` throw and the catch in `DispatchSafely`. A broken promise in `Await` falls back to being reported as fatal, so it is worth a look whether closing can still break one. In this header only the comments of `ExchangeRequest` and `ReadResponseStream` change, to stop promising the throw. The shutdown test should pin down several things: the availability call logs its error line with "Finalizing (0)", the launch completes, later calls answer "Finalizing", there is no "ALE-" report, and the module is destroyed exactly once.